The RAM disk cannot be reached from QDOS. When a RAM disk name is configured, the native drivers install the floppy, hard disk and MDV directory drivers but skip the RAM disk entirely, with a note that it installs its own driver. No driver is ever linked under that name, so opening a file on the RAM disk fails. The RAM disk's drives need to exist for the session and be linked under the configured name, and opens and closes under that name need to reach those drives rather than the slots. They also need to go away cleanly with the session.

At present InstallDrivers ignores ramDiskName. CreateDirectoryDriver takes only a name and a linkage block, and FillLinkage takes a name and the SMSQ flag. Every directory driver they link points at the same five stubs at stubBase_, and those stubs raise the DirIo/DirOpen/DirClose/DirSlave/DirFormat host calls. Those calls act on slots. A RAM disk linked the same way would land in slot code, and its drives are not slots. So it needs its own five stubs, raising its own five host calls in stub order (kHostCallRamIo through kHostCallRamFormat, 0xAAC1 onwards), and its own linkage block.

I'll pass a stubs address through CreateDirectoryDriver and FillLinkage instead of cloning them. The slot drivers pass stubBase_ and the RAM disk passes kRamStubBase, which I place at 0x16000 with its linkage at 0x141C0, next to the other linkage blocks. CreateDirectoryDriver should also return false when QDOS gives no room for the linkage block. Then a name goes into installedNames_ only if its driver is really linked, and the RAM disk is only told its installed name when linking succeeds. Otherwise it gets an empty name. The stub words themselves are written into the image, and each is registered with AddHostCallSite. That write happens only when a RAM disk name is configured.

The RAM disk logic lives in a CRamDisk that CNativeDrivers owns through a unique_ptr, built in the constructor. The header only forward-declares the class. It registers its host calls from AllocateFileTables beside the Dir ones. CreateRamDisk and DestroyRamDisk become overrides of the session interface and forward to CreateRamDrives and DestroyRamDrives. The RamDisk() accessor lets tests and the slot pane reach it. CRamDisk's close path has to do what DirClose does after its entry checks: drop the file object, hand the channel block back to QDOS, and return as an RTS would. So I pull that tail out of DirClose into a public CloseChannel(OpenFileTable&) rather than duplicate it. ReturnFromCall moves to the public section for the same reason. The comment at the top of the header should also say the RAM disk has its own driver.

A RAM disk that fills up shows up a gap in CBlockFileDrive::CreateEntry. If the directory cannot grow after the file number and first block are taken, those are leaked. Every failure after allocation should go through FreeFileSectors before returning, so a full medium loses nothing to a file without an entry.

Tests should pin down several things. With a RAM disk name set, a driver is linked under the upper-cased name, and its entry points are the stubs at kRamStubBase carrying 0xAAC1–0xAAC5. Floppy, hard disk and MDV drivers still use stubBase_. With the name empty, no RAM driver is linked and the installed name is empty. Opening and closing a RAM disk file works, and the close gives the channel block back. Finally, a CreateEntry that fails to extend a directory on a full medium leaves the free space count as it was before the attempt.